The home page upload group sends only home*.htm, inde*.htm, coinfo.htm and search.htm. It leaves out the frame pages goto.htm and toolbar.htm that the start page loads. It also leaves out the configured start file whenever its name falls outside those patterns, for example shop.htm or INDEX.HTML. The result is a shop whose front page points at missing frames. The home page group should send every site-level page plus the start file, in an order where the frames arrive before the pages that load them.

Today plannedGroups builds group 1 from a fixed list of four patterns in the order home*.htm, inde*.htm, coinfo.htm, search.htm. It never looks at the catalogue's start file. The frames goto.htm and toolbar.htm are never matched, and a start file such as shop.htm is never sent. The order is also a problem: index pages go out before the frames and coinfo/search they load, so a visitor browsing during an upload can hit a page whose frames do not exist yet.

I'll move the list into its own function, homePagePatterns(startFile), so it can be tested without building CatalogPaths. The order becomes home*.htm, goto.htm, toolbar.htm, coinfo.htm, search.htm, and inde*.htm last. The start file is appended only if it is a literal name and no existing pattern already matches it under NamePattern. That check stops index.htm from being sent twice. Whether INDEX.HTML also gets appended depends on how NamePattern handles case and extension, and the test should pin that down. A name holding * or ? is ignored, because the setting is a file name, not a glob. The value is trimmed, and an empty one adds nothing. plannedGroups gets a startFile parameter that defaults to empty so existing callers still compile, and Transmission passes m_state.startFile.

The tests must pin the new pattern list and order in the group test, the appended start file for index.htm, INDEX.HTML, shop.htm, an empty name and *.htm, and the order in the end-to-end transmit test, which now includes goto.htm and toolbar.htm.